The decode-peak memory benchmark measures each fixture only the way a decode runs by default, which lets a JPEG 2000 decode start as many threads as the machine has cores. In a conversion job that is often not true: when every worker is busy, a JPEG 2000 page gets only one thread. We don't know what the memory peak of that case is, so we can't budget working sets for it. The JPEG 2000 fixtures should also report their peak when decoded with a single thread, listed separately from the default runs.

Right now BM_DecodePeak takes only a fixture. It opens the file, calls PicloLoadImage with no load context and converts to 24 bits. It then reports the sampler's peak growth next to the size of the 24-bit image. With no context, Decode gets threads 0, so PicloLoadJpeg2000 runs with as many workers as there are cores. The loader now accepts an SPicloLoadContext whose threads field the page converter fills from the job. That makes the thread count a real input to the decode, and the benchmark should be able to vary it.

I'll give BM_DecodePeak a threads argument, put it into a context, and pass that context to PicloLoadImage. In Register, each fixture is registered for threads 0 and for threads 1. The one-thread variant is skipped unless the fixture name starts with "jpeg2000", because only JPEG 2000 decodes run threads of their own. For other formats a second run would repeat the first and only add noise. The default run keeps its old name, "DecodePeak/" plus the fixture name, so existing results still compare. The single-thread run gets "/one_thread" appended.

Building the name into a std::string before calling RegisterBenchmark is fine, because the library copies the name. It's also a good idea to write a comment at the parameter explaining what 0 and 1 mean. Each variant still runs one iteration in milliseconds of real time. A useful check is that the one-thread JPEG 2000 peak is no higher than the default peak on a multi-core machine. Another is that non-JPEG 2000 fixtures still appear exactly once.